Setting a font's colour is slow: SetColor goes through every glyph sprite in the font. Controls set and restore a font's colour every frame, and a font can have hundreds of glyphs. Changing the colour should cost almost nothing, and printed text should still come out in the current colour.

Right now hgeFont::SetColor stores color_ and then walks codes_, calling SetVertexColor on every glyph sprite. Controls that set a colour before drawing and restore it afterwards pay that full pass twice per frame, even though only a few glyphs actually get drawn. I'll make SetColor store color_ and nothing more. In PrintCodes, before DrawTransformed, each glyph will compare its sprite's GetVertexColor against color_ and call SetVertexColor only when they differ. That way the cost moves onto the glyphs that are drawn, and repeated draws in the same colour skip the write.

There is a side effect. A sprite returned by GetSprite now holds whatever colour was current the last time that glyph was drawn, not the font's present colour. I'll document that in the header, along with the reason SetColor is lazy. Any other draw path that renders glyph sprites, and any callers that read a sprite's colour, probably need a check too. A test should set a colour, print, and confirm the glyphs draw in it. It should also change the colour without printing and confirm the sprites keep the old colour until the next print.